Several tests quietly skip themselves when the machine lacks something they depend on: a writable /dev/full, running as root, the user nobody, and so on. Each one writes its own free-form skip text, so a run gives no uniform picture of which tests did not run or what the machine was missing. I want every test that depends on the machine to report its missing requirement in one consistent way, naming only what is needed, so that gaps in coverage are easy to spot and can be handled the same way across the whole suite.

Today the file-operations tests guard their machine-dependent cases with a condition followed by GTEST_SKIP and a hand-written message. The /dev/full cases check access("/dev/full", W_OK) and say "no /dev/full"; the home-directory cases check geteuid() != 0 and say "needs root"; HomeDirectoryIsLookedUpOnce also needs getpwnam("nobody") and says "needs root and the user nobody". The wording differs from test to test and from file to file, and nothing ties these skips together, so a quiet skip looks the same as any other and is easy to miss.

The project now has a shared helper for this, MOXEL_NEEDS from tests/support/MachineNeeds.h, which the other test files are switching to as well. I will include that header and replace each skip with MOXEL_NEEDS, passing only the name of what is required: "/dev/full", "root", and "root and the user nobody". The conditions stay exactly as they are, so which tests run on a given machine does not change; only the reporting does. I choose the shared macro rather than tidying up each GTEST_SKIP message, because one entry point lets the suite decide in one place how a missing requirement is treated, and because the phrasing "needs X" then comes from the helper instead of being repeated in every message.

There are a few things to watch. The macro sits alone as the body of an unbraced if, just as GTEST_SKIP did, so it has to expand to a single statement that leaves the test body; I should check that it does. Other call sites stream values into it, as in the port check elsewhere, so it accepts a stream expression, but here plain string literals are enough. In HomeDirectoryIsLookedUpOnce the pointer from getpwnam is used only after the guard, so the guard still has to end the test before nobody->pw_dir is read.

Beyond this file, the same swap applies to the other suites that skip on missing tools, ports, libraries or descriptor limits. No new test is needed for this file itself. What has to hold is that on a root machine with /dev/full these tests still run and pass exactly as before, and that on a machine without them each test stops before its body and reports the named requirement rather than failing on a missing device or a seteuid call.